Two problems on the camera control page. First, the multiple-exposure setup dialog cuts the camera's save path short when it is longer than a fixed buffer. Pressing OK then hands the cut path back, so files would go into a different folder than the one chosen. Second, when disconnecting fails because temperature regulation will not switch off, the camera is closed anyway, but the page still shows it as connected. The alert should still appear, and the page should reflect what is actually connected.

Today RunMultipleExposureDialog always allocates kSavePathSize bytes for setup->path. If the camera has a save path, it copies it in with strncpy, limited to kSavePathSize - 1. If not, it frees the buffer and leaves the path null. A longer path is silently truncated. Because OK writes the dialog's copy back to the Camera, the truncation replaces the stored path and names a different folder. The fix is to allocate exactly strlen + 1 only when a path exists and memcpy it whole. The existing out-of-memory alert and the early return of 2 stay, but they move inside that branch. The null case now needs no allocation at all. Raising kSavePathSize would only move the limit, so I am not doing that.

In HandleSetupItem, the disconnect branch currently calls ShowConnected(page, false) only when DisconnectCamera succeeds. Otherwise it only alerts. A failed regulation shutdown apparently still closes the camera, so the page is left claiming a connection that no longer exists. I will call DisconnectCamera, then set the page from GetConnectedCamera() != nullptr rather than from the return value, and alert only if the call returned false. Deriving the state this way stays correct even if a failure ever leaves the camera open.

The tests should cover both cases. One sets a save path with a 300-character folder component, opens the setup from tab 3, types an exposure count, clicks OK, and expects GetCameraSavePath to equal the original string exactly. The other wraps the driver so CAM_SET_REGULATION returns 0 and clicks Disconnect. It then expects the alert text "Can't close camera connection!", no connected camera, and the button reading "Connect". That test should drop the fixture's camera pointer, since the camera is gone by then.